If the user chooses a folder that is itself a symbolic link, files reached through it are erased in the real folder it points to, which may lie anywhere. Choosing a link should remove only the link and leave everything behind it untouched.

`leavesChosenFolders` decides whether a path escapes a chosen folder. It finds a chosen item that lies above the path by name, then compares the canonical folder of the path with the canonical path of that chosen item. When the chosen item is a link, both sides resolve to the same outside target. They match, so a file such as `chosen-link/secret.txt` counts as inside and gets erased. Canonical comparison cannot catch this case, because resolving the chosen item is exactly what hides the escape. So I check `QFileInfo(chosen).isSymLink()` first, once the name prefix matches, and treat that as leaving the chosen folders. Nothing below a linked chosen item is erased, and the link itself is still removed as an ordinary item.

In `neverFollowsLinksOutOfChosenFolder` I add a link to the existing `outside` folder. I queue `chosenLink/secret.txt` and `chosenLink` with a zero pass, then run to the end. The test should pin down three things: the overall result is `OpenFailed`, the secret still reads "keep me", and `chosenLink` no longer exists as a link.